Closing the year, saving an archive and restoring one all need fixing. If another copy of the program saves a trip while the year is being closed, that trip can vanish: it is in neither the year copy nor the database. Restoring replaces Kelm.mdb with a new file, so the database loses its owner, group and permissions. A crash at the wrong moment also leaves it unclear which data you end up with.

Archives and year copies should get no wider access than the main database. An archive with no administrator must be refused, because after loading it nobody could sign in. Users without full menus must not be able to restore or close the year, however they reach the command. When a screen is in the middle of a record, the user should hear that before being asked to confirm. Message boxes should open over the main window.

Today `closeYear` runs `vacuumInto(conn, r.path)` straight into the final copy name. Only afterwards does it call `beginTrans` and `DELETE FROM tabl`. Between those two steps another process can commit a trip. That trip is not in the copy, and the delete then removes it. The fix is to take the write lock first and copy while holding it. I assume `beginTrans` really takes the write lock at once rather than deferring it; that still needs a look in the database layer.

The copy has to be made through a second connection, `reader`, opened before the lock is taken. SQLite's POSIX locks belong to the process. A connection opened and closed while the lock is held could let go of the lock the process holds on that file. The reader then sees only committed data, which nobody else can change until the delete.

I copy into a scratch name beside the target and then give it the final name with `link()` followed by removing the scratch file. `link()` fails if something already exists at that name, so an earlier year copy or link is never overwritten. If the copy or the link fails, I roll back and delete nothing.

Restore currently vacuums the archive into a scratch file, calls `isKelmDatabase` to roll back any leftover journal, and then `renameOver`s the scratch file onto Kelm.mdb. The rename creates a new inode, which takes the owner, group and mode of whoever ran the restore. Other processes that have the old file open keep writing to a file nobody will read again. So I write in place with `sqlite3_backup` into Kelm.mdb, with `synchronous=FULL` and a 10000 ms busy timeout. The whole copy runs as one transaction of the target. Other copies of the program wait as they would for any save, and a crash part-way is rolled back by Kelm.mdb's own journal. The explicit journal rollback and the rename both become unnecessary.

The restore flow also needs reordering. The archive is checked for a company row and for at least one administrator with a non-blank name and password. Then screens are asked to let go through `s_beforeRestore`, and only then does the question come. The test that used to expect `closed == 0` now expects 1. The scratch copy is checked again before it is written over, so a file changed between the two checks cannot slip in.

Copies carry passwords, so they should never get broader access than the database itself. `createPrivate` makes the scratch file empty with mode 0600 and `O_EXCL` before `VACUUM INTO` writes into it; SQLite accepts an empty target there, which I should confirm. `protectLike` then tries to `chown` to the database's owner and group, falling back to group only. It sets the mode to the database's read/write bits plus 0600, and drops the group bits if the group could not be set. Because `vacuumInto` now removes its target itself on failure, the separate cleanup in `archiveSaveTo` goes away.

`mayReplaceData` allows only user kinds A and B. It gates `mnuDiskZar` and `mnuNewPer` as well as hiding their menus. `askFrom` re-activates the parent window after file dialogs so boxes land over it.

Tests should cover the following:
- Restricted users are refused both commands.
- A restore is refused before the question when a screen is mid-record.
- An archive with no administrator is refused.
- Copies and restores keep the database's access.
- A separate writer process saving during repeated closings never loses a trip that saved successfully.
- Closings and restores killed by a crash leave the database whole.